The summary sheet dialog, which shows and prints the one-page summary of a sundial, still has French text written directly into its code. That covers the window title, the print and font buttons, the "print?" confirmation and the message shown when printing cannot start. When the program runs in English these strings stay in French, while the other windows follow the chosen language. Every visible string in this dialog should come from the project's translated UI text table, so that the dialog matches the rest of the interface in both French and English.

Right now SummarySheet builds its user-facing text from literals. The window title is "Fiche", the print button is "Imprimer...", the font button is "Police..", and PrintButtonClick asks "Impression?" under the caption "Fiche UMBRAK". PrintSummary reports "Impression impossible." when the QPainter cannot begin on the printer. None of these go through the text table that other dialogs use, so the dialog stays French whatever language is selected. The cause is only that this file was never converted.

I'll include the uitext header and replace each literal with Text(UiText::...). The shared table already groups words used by several windows. Print wording appears elsewhere too, probably in the wizard and the main print path, so it makes sense to add generic PrintEllipsis, PrintQuestion and PrintImpossible entries instead of summary-specific ones. The title, font button and print caption are specific to this dialog: SummaryTitle, SummaryFontButton and SummaryPrintCaption. The helper NewButton currently takes a const char* and converts it with QString::fromUtf8. Since the text will already be a QString, I'll change its text parameter to const QString& rather than convert back and forth. The object name stays a const char*, because those names are identifiers and are not translated. The error message keeps using windowTitle() as its caption, so it follows the translated title automatically.

Other things need care. Every new UiText value has to exist in the enum and in both the French and English tables, or lookups will fail. The French entries must reproduce the current strings exactly, including the two-dot "Police..", so French users see no difference. I should check the enum header and the summary-specific entries in both tables, since I haven't confirmed they're there yet. Other callers of NewButton in this file must still compile with the new signature. NewOkButton is separate and probably already uses the shared Ok text.

A test should build the dialog under each language and check the window title and the texts of the BitBtn2 and PoliceButton buttons against the table values. It should also check that the object names are unchanged, since other code or tests may look the buttons up by name. A test over the table itself should confirm that every UiText key has an entry in both languages.